After an Ungroup of a large selection, frames of the selected layers are worked out afresh for the ungrouped state and again for its undo, as expected. But every later redo and undo works them out yet again, because the frames from before the edit are not kept for the undo. Each side of an Ungroup should keep its frames, so that moving back and forth through redo and undo measures nothing new. Also, joining the per-stretch findings of the frame walk runs serially on the main thread. That join should cost less there when selections are large.

Today `walkForFrames` splits the page into stretches and walks them in parallel, one `FramesRun` each. It then adds up the sizes, reserves room in `all`, and calls `take` on each run in order on the calling thread. `take` appends the frames, places and tops, shifts each `unknown` index by the frames already taken, shifts each `Missing` base by the bases already taken, appends the bases, adds `fromFormer` and copies `place`. For thousands of selected layers this is a serial copy. The first writes into the freshly reserved lists also fault their memory in on that thread.

I want the join to run in parallel. Each run's offsets into the joined lists are prefix sums of the sizes of the runs before it, so I first compute an `At` of frames, missing and bases per run. Then each run can write its own disjoint slots with no locking, provided the lists already have room for every slot. I give `FramesRun` a `makeRoom(count)` that resizes all five lists, and a `putIn` that moves or copies a stretch's findings to given offsets. It writes `missing` and `unknown` together at the same index, which relies on the two lists staying the same length within a run, as they do now. The room has to exist before the walk ends. The most any walk can find is `m_selected.size()`, so I add one extra job to the walk's `parallelFor`: job 0 sizes `all` to that, and jobs from 1 on take stretch k−1. That way the allocation and page faulting happen on a helper beside the stretch walks rather than afterwards. Bases stay a serial append because they are few, and `fromFormer` is summed in the same loop. After the parallel `putIn`, I shrink every list to the real totals. I set `place` to `end` directly. Before, it came from the last run; that is probably the same value after its walk, but it needs a check.

Edge cases: with no stretches the first `parallelFor` still runs job 0, and every list is shrunk back to zero. The "next place" lookup shifts by one index with the extra job, so the last stretch must still get `end`. The size passed to `reserve` per run still uses min(next − place, most).

The Ungroup problem lives in `selectedFrames`. It decides which of `m_layerFrames` and `m_formerFrames` takes the newly measured frames by comparing `fromFormer` with the count served by the current table, which is the size minus `fromFormer` minus the missing. With a strict `>`, a tie leaves the tables as they are. Ungroup creates new copies of every selected layer, so both sides serve nothing, and that is a tie. The new frames then overwrite the table that held the pre-edit state, and the undo has to measure everything again.

Changing the comparison to `>=` makes a tie swap the tables. The older table takes the new results, and the one from before the edit stays beside it for the undo. When one side clearly served more, the behaviour is unchanged. I considered a separate Ungroup-specific path, but the tie rule is general and needs no knowledge of the edit kind.

A test should build a few hundred rotated rectangles, group them, ungroup, and undo, checking that the frames are fresh each time. It should then note `framesMeasured` and run redo/undo a couple of rounds, checking the frames stay fresh and the count does not grow. Existing frame tests should catch any offset mistakes in the parallel join.